A received .json file is treated like something that runs, installs or mounts. It is shown in its folder instead of being opened, because the MIME database files JSON under JavaScript. JSON is plain data that nothing executes, so received .json files, including variants such as GeoJSON, should open directly like any other document.

Today is_dangerous walks kDangerousMimeTypes and returns true when the detected type inherits any listed name. A listed JavaScript type therefore catches application/json, since the database makes JSON a kind of JavaScript. The comment even gives that as an example of inheritance doing its job. Removing JavaScript from the list would lose real scripts, and listing every JSON subtype as an exception would not keep up with the database. So I want an early check that returns false for anything inheriting application/json, before the list is consulted. Subtypes such as GeoJSON are probably filed under application/json in the database, so they should be covered as well. The comment's JSON example has to go too.

The test table currently expects data.json to be shown. It should now expect "open", next to the other harmless files. I also want a map.geojson entry so the test pins that a JSON subtype opens too, not only the base type. The remaining rows should be unaffected.